The korvane tool can only initialise the demo account or run the batch job on it. There is no way to open the host window and try the filter fields interactively, and no way to capture the window for review. Add a `gui` subcommand that takes `--db`, can optionally write a PNG screenshot and exit, and creates the demo account when the file is missing.

Today main parses `init` and `demo`. If `init` was chosen it runs that; otherwise it falls through to the demo job, seeding the account with init_demo(…, 20000, 1, false) first when the file doesn't exist. I'm adding a `gui` subcommand with a required `--db` and an optional `--screenshot`. It goes after the `init` check and before the demo fallthrough, so the fallthrough doesn't swallow it. It reuses the same missing-file seeding, returns a non-zero init code unchanged, and then hands off to korvane::app::run_gui in the new gui header. I'm duplicating the three seeding lines rather than refactoring, because the two branches differ only in which path they use.

For the window to be usable, focus has to stay consistent between Qt and the Form model. Form::set_focus now reports moves through view_focus, and that includes the case where Validate cancels and focus returns to the previous control. FormView mirrors that report, and its keyPressEvent forwards the keys that vb_key maps to the form, except Escape and Enter. Tests should check that `gui` on a missing file creates the account and that a screenshot run exits cleanly. They should also check that a cancelled Validate leaves Qt focus on the original field.